The probe's confinement lets it start new processes, because both process-creation calls are allowed outright. A confined probe should keep using its own threads and reading files, but any attempt to start another process should end it, like a socket or a write does.

Today `kAllowed` lists `clone` and `clone3` with no conditions. The same call makes both threads and processes, so a `fork()` inside the confined probe goes through. Dropping both entries would also stop `std::thread`. So in `Filter()` I allow `clone` only when its first argument has `CLONE_THREAD` set, using `SCMP_CMP_MASKED_EQ` through the existing `allow` helper. A `fork`, `vfork` or spawn without that flag then falls to the filter's default action.

`clone3` is harder. Its flags sit in a struct in memory, which a filter cannot read, so I cannot allow it only for threads. Allowing it would reopen the gap. Letting it hit the default action would probably break thread creation wherever the C library tries `clone3` first. Instead I answer it with `SCMP_ACT_ERRNO(ENOSYS)`, on which the library falls back to plain `clone`. That rule joins the `rc` chain like the `ioctl` rule.

A test should run each case in a forked child that calls `probe::Confine()` first. A thread that opens a file read-only must still succeed. `fork`, an `AF_INET` socket and an open for writing must each end with `SIGSYS`.